When the Alpaca telescope disappears in the middle of a goto, the message window fills with repeated failures. The goto's position polls and the abort that ends the slew each fail on a different member, yet they all have the same cause. Each one is reported as a new "Télescope Alpaca" message. The lost telescope should be reported once. The goto should still end with its own "Goto interrompu" message, and both Goto buttons should be usable again afterwards.

At the moment `showStatus` keeps a single string, `g_lastTold`, and only suppresses a failure whose full error text matches the previous one. A failure reads "member : cause". While a goto runs, the polls ask for several members in turn, and the abort asks for yet another. When the peer has gone, consecutive errors differ in their member part even though the cause is identical, so each one passes the comparison and gets told. I want to track causes rather than whole messages. I will keep a list of the causes told since something last worked, and take the text after " : " as the cause. When an error has no separator, the whole string is the cause. Comparing only with the last cause would not be enough, because a different unrelated failure in between would let the same cause be told again. A list cleared on success and on a fresh `StartBridge` is closer to "told once since something worked". The first member hit is the one that appears in the single message.

For the test I extend the stop/abort goto test. The peer needs to be destroyable halfway through, so it becomes owned through a `unique_ptr`, and the rest of the test keeps using a reference. After starting a goto I reset the peer and wait up to 20000 ms for `Scripts::GotoRunning` to drop, then pump a little more so that late polls land. I then check that `BTN_Goto` on the dialog and `BTN_GOTO` on `FRM_Raquette` are enabled, that "Télescope Alpaca" appears exactly once in the messages, and that "Goto interrompu" appears exactly once.